The main window and payouts dialog still carry opaque names like TForm1, Tsetpay, Quorvelp and Setpyoff. Their widgets have names like SpinEdit1 and OpenDialog1, and the buttons are ShuffleClick and SecondClick. Anyone reading main or the tests can't tell what each piece is. The program should be given descriptive names without changing its behaviour.

Right now main builds a TForm1 from "Quorvelp.h" and a Tsetpay from "Setpyoff.h". It names the dialog "setpay" by hand, hands it to the form with SetPayoutsDialog, hooks up TShutdownSignals and TIdleCaret, and then shows the form maximized. The names say nothing about what these things are. The window's deal and draw handlers are ShuffleClick and SecondClick, and the advisor action is "StrategyAdvisor1". I want TGameWindow in GameWindow.h and TPayoutsDialog in PayoutsDialog.h. The handlers become DealClick and DrawClick, the action becomes "StrategyAdvisor", and the dialog's members become SoundChooser, SoundButtons and Multiplier1 through Multiplier8. main keeps the same construction order, parent and ownership, and only the names change.

The setObjectName("setpay") call goes away. Anything that still looks the dialog up by that name needs checking, probably tests or other findChild calls. The build files, the advisor test, the benchmark and the dialog test all move to the new names. The tests should pin down that geometry and behaviour stay the same under the new object names.